When Anota AI cancels an order on its side before we confirm it, our confirmation is refused and treated like any other failure. The operator cannot tell that the customer or the platform already dropped the order. We need to recognise an order Anota AI itself cancelled. An order it kept, or one it does not know, must never be mistaken for a cancelled one. This should work the same way as for the other marketplaces.

Right now a refused confirm on Anota AI just returns false, and nothing says why. Anota AI lists an order it cancelled with the check 4. So when a confirmation fails, I can ask the marketplace for the order and see whether it carries that mark. That is the question `cancelledThere(OrderRef)` answers. It is the same name the AiqFome, Meu Pedido, Delivery Much, Amo Delivery and Uber Eats integrations use, so callers can treat every marketplace alike. I'd rather not parse the refusal message from the confirm call. The listing state is the platform's own statement and doesn't depend on error wording. The fake Anota AI also needs a `cancelByMarketplace` that marks an order cancelled before confirmation and reports `BeforeConfirm`.

The edge cases matter more than the happy path. An order that is still active must answer false. An id Anota AI doesn't know, such as "desconhecido", must answer false too, not count as cancelled. An order we later confirm successfully must still answer false. The test pins down all of these. It adds two orders and cancels one on the marketplace side. Confirming that one fails and `cancelledThere` is true for it. The kept order confirms fine and never reads as cancelled.